TVLDesigner exposes design state such as ThumbnailScale, CurrentLabel, MixLabelIndex and the text-frame settings as public reference members. Any caller can write them directly, bypassing the model. These values should be read through accessors and changed only through the designer's setters, so the model stays in charge of its own state.

Today TVLDesigner declares fields like `long double& ThumbnailScale = model_.ThumbnailScale`, and the same pattern covers UndoLimit, the text-frame flags, MixLabelIndex and others. Callers both read and assign them as plain members, so a write lands in the model without passing through anything the model controls. The class keeps model_ first only so these reference initializers can bind to it. I'm turning them into const getters and, where outside code needs to write, explicit setters such as SetThumbnailScale and SetUndoLimit. The text-frame values become read-only views of TextFrameOptions(), since SetTextFrameOptions already exists for changing them. Wrapping each field in a proxy object would also work, but it keeps the hidden-write problem.

Every caller has to change to the call form. The thumbnail helpers, for example, use SetThumbnailScale and call ThumbnailScale(), CurrentLabel() and CommonLayerActive(). This test file follows the same pattern: the landscape test sets the scale to 4 through the setter, and the text test reads ThumbnailScale(). The tests should still show that the upright landscape thumbnail and the text scale come out the same, since behaviour should not change.